The AAC encoder encodes on one thread. It runs one libavcodec encoder over every input in sequence. Long jobs, such as audiobooks made from many WAV files, therefore take far longer than the machine's core count allows. I want the encode spread across several threads. The output must stay a single continuous AAC-LC stream in one MP4, with the same chapters at the start of each input, and the audio must not click or glitch where the separately encoded pieces meet. The progress line must keep updating while the work runs in parallel.

Today TAacEncoder owns everything. OpenInputs fills a vector of TWavReader and records Channels, SampleRate, TotalFrames and Bitrate. OpenEncoder opens one AVCodecContext, and an SwrContext converts packed input (24-bit is widened to 32 first) to what the encoder wants. EncodeInput reads blocks into an AVFrame, and SendFrame pushes them through the encoder and writes packets to the muxer. Because the encoder's state runs serially, this loop cannot be split as it stands. Frame n's window shape and bit reservoir depend on everything before it.

My plan is to cut the stream into segments from a plan of TSegmentBounds. Each worker gets a fresh TSegmentEncoder opened with the same TEncoderSetup, meaning channels, rate and bitrate, so every worker makes the same choices. A segment is fed some pre-roll frames before its start so the encoder state settles, and some post-roll after its end so the last kept frame's window is chosen as a serial run would choose it. Only packets whose pts falls inside the segment are kept. The first segment keeps from minus one frame so the priming packet survives, and the last keeps everything from its flush. I prefer this to simply splitting per input file, because inputs can be wildly uneven in length and the chapter boundaries don't need to line up with the cuts.

In this header, the reader vector moves into a TInputSequence and Channels, SampleRate and Bitrate into a TEncoderSetup, and this thread becomes a producer and writer. Fill reads samples into a segment. Carry and CarryFirst hold what was read past the last filled segment's start, so the next segment's pre-roll doesn't need a re-read. InFlight is a deque that keeps segments in order. Splice checks that each segment's first frame can follow Previous, the TAacWindow sequence of the last frame written. That is the hard edge case: a long-start or eight-short sequence across a cut would be invalid AAC, and I need to catch and handle it rather than write it. OpenMuxer now takes a probe encoder for the extradata, since no single encoder lives for the whole run. SamplesDone is atomic because workers add to it while ShowProgress reads it on a timer.

Tests should check several things. A multi-input encode should produce the same total sample count and chapter positions as before. The window sequences across every splice should be legal. A single short input smaller than one segment should still work. Error text from a failing segment should reach Err. Inputs smaller than the pre-roll at the start and the last segment's flush also need checking.